The syntax tree keeps views into the statement list it was parsed from. When that list is freed or changed, the node texts are left pointing at memory that is no longer valid. The tree should stay valid on its own, however long the source list lives.

Today `Expr::text`, and probably the statement texts too, are `wstring_view`s into the caller's statement list. The only text the tree holds itself is in `ownedTexts`: the names the parser builds, such as "Shapes__Area". So every caller has to keep the list alive and unchanged for as long as the tree is used. Nothing enforces that, and it fails silently as soon as a caller drops or reuses the list. I could store a `std::wstring` in each node, but that copies per node. I could document the lifetime rule, but that leaves the trap in place.

Instead I put the statements' text in as the first entry of `ownedTexts` and point the nodes into it. It is a deque, so later names don't move it, and moving the tree should keep the element addresses. That text must never be changed after parsing. I still need to check every place that builds views from the list and point it at the owned copy. A test should parse a list, destroy it, and then check node texts and suffixes.